The feature-file check decides on its own what a document's root element is, and that can disagree with the library's reader. A UTF-16 document, for example, may be misjudged. Rejecting a non-feature file should rest on the root the library itself finds, with the error pointing at that root's start tag.

Today read_features calls cli::root_element on the raw text. That function scans bytes for the first '<' that is not a '!' construct and skips DOCTYPEs with an internal subset, and read_features compares the name it gets against Feature::root. The scan is the tool's own guess. It reads bytes, so a UTF-16 text with a byte order mark and NUL bytes is probably not read correctly, and its answer can differ from what the reader accepts. I will ask the library instead, through qal3_family_of_text wrapped as cli::root_of. Once the library has found a root, I decide on its family code and no longer compare strings; a file counts as a feature file when its family is QAL3_FAMILY_GIGE. An empty name still falls through to the reader, which explains why it fails.

The library reports a position as a line and column where the start tag ends, not as a byte offset. So the error goes through root_error. It maps the line and column back to bytes, counting UTF-8 characters, and searches backward for the '<'. When the text contains NUL it prints the library's line and column directly, and when there is no root it reports offset 0. read_document in the other tool moves to root_of the same way, and root_element goes away. Tests should cover UTF-16 input in both byte orders, with a declaration and a comment before the root.